The Setting action in the image manager opens the settings dialog directly, blocking on it. Tests cannot intercept it, and a failure while it is shown goes unreported. It should be opened through the shared modal-question route, with any failure shown to the user as an alert.

Today the aSetting handler calls SettingsWindow->exec() whenever SettingsWindow is set. That runs a nested event loop outside the modal handling the rest of the form probably uses. A test fixture cannot record or stub it, and anything thrown while the dialog runs escapes the lambda. I'll keep the early return when SettingsWindow is null. Then I'll build a platform::ModalQuestion of Kind::Window, point its window at SettingsWindow, and pass it to platform::askModal. I'll wrap that call in reportingFailures so errors reach common->alert, guarded on common being non-null, as the other handlers appear to do.

A test should create the form, enable and trigger aSetting, and check that the prompt recorder saw a Window-kind question. It should also queue a singleShot that rejects any active modal dialog. That way, if exec() still ran directly, the test would not hang and the missing prompt would show as a failure.